When I press Shift+Enter in a multi-line field such as the profession (Beruf) memo, the text on screen breaks onto a new line. On the card, though, the two parts run together as one line. A soft line break should start a line of its own on the card, just like a plain Enter does.

MemoLines takes the memo's toPlainText() and splits it on '\n' to build the card's lines. In a QPlainTextEdit, Shift+Return does not insert a paragraph break. It inserts a Unicode line separator (QChar::LineSeparator), and toPlainText keeps that character as it is. So the split never sees it, and "Arzt" and "Chirurg" arrive as a single entry with an odd character in the middle. The simplest fix is to turn every line separator into '\n' before the existing empty check and split. The trailing-break handling that follows then applies to soft breaks too. I prefer this over filtering the key press in the editor, because text pasted with separators is covered as well.

The test should pin down the real keystroke rather than a string already holding the separator. It sets "Arzt", puts the cursor at the end, sends Return with Shift held, and types "Chirurg". Doc().Beruf() should then hold exactly two lines.